When a conversion fails partway, the pool-versus-serial tests only check the error message and that pooled runs match the serial one. Nothing pins down what is left in the output directory. A failing page can leave a half-written or temporary file behind, or clobber a file that was already there, and the tests would not notice. After a failure, the output folder should hold exactly the pages finished before it. It should have no partial or hidden leftovers, and any existing file named for the failing page should be untouched. Users re-run after errors and rely on that directory.

Right now a Case carries the pages, selection, format, DPI, an Arrange hook and the expected Failure prefix. SameFilesSameOutcome runs the serial conversion, checks the failure text, and then compares pooled runs at 1, 2 and 4 workers against it. If the serial run itself leaves junk, the pooled runs probably copy that junk and the test still passes. So the serial outcome needs its own expectation about the files.

I'm adding an optional map to Case from file name to bytes. It has a default initializer, so the cases without failures keep their seven-field initializers. When the map is non-empty, I rebuild a map from serial.Files. For a name the case lists with empty bytes, I blank out the contents. Everything else keeps its real bytes, and then I compare the whole map. That gives exact set equality on names, which is what catches leftovers. It also gives byte equality only where I care, so I don't need to hard-code encoder output for real pages. The catch is that an empty string can't mean "expect an empty file". That's acceptable, because no page ever encodes to nothing. The check only sees hidden files if serial.Files lists them, and I still need to confirm that it does.

For the cases, the small-disk BMP run should leave exactly page_1 and page_2. The locked PNG run should leave pages 1 and 2 plus page_3.png still reading "held by another program". For the wide JPEG, I need a file already in place to show the failing page doesn't replace it. A new Arrange hook writes "an older page 2" to out/page_2.jpg and returns a no-op restore. The case then expects page_1.jpg and that older page_2.jpg.

These expectations will probably fail against the current writer. It likely opens the final name directly, so a failed write truncates or leaves a partial file. The page writer then needs to write somewhere else and move the file into place only on success, cleaning up on failure. I still need to look at how that interacts with the locked-file case and the file-size limit.